Folder sides can only be local folders or FTP locations today. An "sftp://" (or "sftp:\\") folder is treated as a local path, so it fails the local-folder checks and can never be scanned or updated. I want SFTP to be a third kind of side, named by those prefixes (ASCII case ignored), that is scanned and written through its own provider. Wherever the code asks "is this side remote?", an SFTP side should count as remote, just as an FTP side does.

Right now `TKNFileBuffer` keeps a single `isFtp_` flag, set in `SetFolder` from `IsFtpPath`. That flag chooses between the FTP scan provider and the local file-system one. It also feeds `OwnName` in `Accepts` and makes `FindBackupHome` return early. Outside the buffer, the update-provider choice reads the buffers' `IsFtp()`, while the missing-folder check and the command-line folder handling use `IsFtpPath` to decide whether a path is local. A two-valued flag has no room for a second remote protocol, so an "sftp://" folder falls through to the local branch everywhere.

I am replacing the flag with a three-valued side kind: Local, Ftp or Sftp. `SideKindOf` works it out from the text, and `IsSftpPath` matches "sftp://" or "sftp:\\". `IsFtp()` stays on the buffer, but it now means "remote", i.e. the kind is not Local. That keeps the name splitting and the backup-home skip, which now call it in place of the flag, correct for SFTP. A new `Kind()` exposes the exact kind, because the update thread has to pass both sides' kinds to `CreateUpdateProvider`, and that function sends any pairing with an SFTP side to its own SFTP factory. `IsRemotePath` wraps the Local-or-not test so that local-folder checks elsewhere can stop calling `IsFtpPath` directly. I keep `IsFtp` as the name rather than renaming it, so the existing call sites keep working unchanged.

`IsFtpPath` already accepts "ftps", so I check it first. An "sftp" prefix cannot match an "ftp" one, so the order of the two tests does not change any result. Tests should pin down `SideKindOf` for both slash styles of the sftp prefix and for mixed case. They should check that an "sftp" folder with a trailing slash still loses that slash in `Folder`. They should also check that `IsRemotePath` is true for ftp, ftps and sftp paths and false for plain local paths.